Controllers across the app wire cell taps, buttons, back items and alert blocks through a hand-written weak_ptr lambda. Each handler repeats the same lock-then-forward boilerplate. Callbacks should keep not owning the controller, but say so in one short, uniform call per site.

Right now cellForRowAtIndexPath builds a weak_ptr from sharedAs<AreaImageViewController>(). It assigns cell->onMapTap a lambda that locks it and calls enlarge(map) only while the controller is still alive. The same weak-capture pattern shows up in the accident photo cell, the camera buttons, the alerts, and the back and "I know" targets. It exists only because a strong capture would make a cycle: the controller owns the table, the table owns the cell, and the cell would own the controller. It is noise, and it is easy to get subtly wrong.

I'll use a shared helper in platform/foundation, foundation::weakBind(this, &Class::method). It takes the weak reference from `this` and forwards the callback's arguments to the member function. The result still has to convert to onMapTap's std::function type, with the ImageView parameter passed through unchanged. Behaviour must stay the same: a tap after the controller is released does nothing, and a tap while it is alive calls enlarge. A test should pin both cases, plus argument forwarding.